The drum machine has no hat choke. When an open hat rings and a closed hat plays, both keep sounding, which is not how a real hi-hat behaves. Add an optional choke that the user can switch on in Settings. Save the setting with the plugin state and presets, and include it in undo. Old sessions and presets should sound exactly as before.

The engine is getting a chokeHats flag, and the Settings tab gets a toggle that sets it. My part is persistence. In captureState, I write a chokeHats property after chain, so the key order becomes "... samplePaths chain chokeHats". The state-format test checks that fixed order, so it needs the same update. Undo snapshots also have to carry the flag, or toggling it would not register as an edit.

In applyState, polymeterOn and polyPhaseSync are only read when hasProperty says they exist. That guard keeps the current value when a key is missing. I don't want that here. A state or preset saved before this feature must load with the choke off, not inherit whatever the engine currently holds. So I store truthOf of the property unconditionally. A missing key gives an empty var, which reads as false and keeps the open hat ringing as it always did. I'll note that reasoning in a comment. A test should load a state without the key while chokeHats is on, and check that it comes back off.